After the "Connected" line, the Kestlink pane collects program output one character at a time, but it drops line breaks. Tools here end lines with a bare LF, so everything runs together into one long line. Each line the program prints should get its own pane line, whether it ends in CR, LF or CR LF. The saved log should still end its lines with CR LF.

Today OnChar ignores '\n' and appends every other byte, including '\r', to lines_.back(). No new pane line ever starts after the connection is made. With LF-only output, all lines merge, and any CR ends up stored inside the pane text. I want a line end to be remembered as a pending break and not acted on at once. The next real byte opens a new line. That way a trailing newline leaves no empty line at the end, and a CR followed by LF counts as one break, not two. The lastWasCr_ flag handles that case: an LF right after a CR adds nothing. A lone CR also breaks, because the pane shows a stored CR as a line break anyway.

Both flags have to be reset on "Connected" so that state from an earlier session does not carry over. I am also giving Joined an eol parameter that defaults to "\r\n", so the log file output stays the same while other callers can pick their own line ending. Tests should cover LF, CR and CR LF endings. They should check that a trailing break creates no line until more bytes arrive, that LF LF produces no empty line, and that the default Joined output matches the old output.